The INI settings code and the command-line parsing code do not match the project's automatic formatting style. Some lines run past the column limit, the `#include` blocks mix third-party and POSIX headers in among the standard library headers, and one initializer table is misaligned. As a result, running the formatter produces unrelated churn in any later edit to these files. I want both files brought fully in line with the configured style so the formatter leaves them untouched. Nothing should change in behavior, error messages or parsing results.

These files follow the style only loosely. In the INI file the includes form one alphabetical block, so `<fcntl.h>`, `<fmt/format.h>`, `<sys/stat.h>` and `<unistd.h>` sit among `<atomic>`, `<charconv>`, `<filesystem>` and the other standard headers. Several statements are longer than the configured column limit. These are the range check in `ParseInteger`, the duplicate-section message, the `reject` lambda in `WriteString`, and the line that appends a blank separator before a new section. The command-line file has the same include pattern and two overlong `Warnings.push_back` calls. Its `kKnownSwitches` initializer also has column padding that does not line up.

I do not want to hand-tune each line. I would rather let the configured formatter decide, so that every contributor gets the same result next time. The formatter's include categories appear to put headers with an extension or a path separator in their own group ahead of the extensionless standard headers. It also appears to keep each group sorted. I accept that grouping instead of forcing my own order. For the long lines it breaks after `throw EIniError(` and after `fail(`, and moves the `return std::nullopt;` and `lines.push_back(...)` bodies of single-statement `if`s onto their own indented lines. I keep those as the tool produces them rather than adding braces, because adding braces would be a style change of my own.

The main care point is that nothing observable moves. Every string literal passed to `fmt::format` must keep exactly the same text and placeholders. The wrapped arguments `fileName_`, `lineNo`, `what`, `text`, `Key`, `Section`, `why` and `kSwitchEnvironment` must keep the same order. The unbraced `if` bodies that now span two lines still govern only that one statement, so control flow is unchanged. Reordering the includes could in principle expose a header that depended on an earlier include. All of these are self-contained system or library headers, so I expect no effect, but the build will confirm it.

Beyond these two files, other sources probably carry the same drift. I will run the formatter across the tree rather than fix only what I happen to have open. A formatting-only change is easiest to review when it stands alone.

For verification, the existing tests for INI parsing, including the duplicate-section and malformed-line errors, should pass unchanged. So should the tests for `WriteString` rejections and the command-line warnings, since their message text is identical. Beyond that, running the formatter in check mode over these files should report no differences. That is the real property worth pinning down, ideally as a routine check so the drift does not come back.